When `catalogue-server keygen FILE` cannot write the public key to standard output (for example when stdout is a full device), it still leaves the private key file behind. That key is useless, because nobody ever learns which public key to trust. The stale file also makes the next keygen refuse to run. The failed run should exit with an error and leave no key file.

Today the keygen branch writes the key file through `WriteNewKey(argv[2])` and streams the returned public key plus a newline to `std::cout`. It never checks whether that output reached anywhere. The process then prints the "keep it secret" note on stderr and probably exits 0. With stdout on /dev/full the write fails silently. The private file stays on disk while its public half is gone. The comment I plan to write says a later keygen refuses an existing file, so the operator is stuck until they notice and delete it by hand.

I'll flush `std::cout` right after the line so buffering can't hide the failure. Then I test the stream state. On failure I remove `argv[2]`, print a short reason on stderr and return 1, which also skips the usual "keep it secret" message. Writing to a temporary path and renaming only after printing would be more work for the same outcome. Removing after the fact is enough, since the file is freshly ours. The test runs the built binary via `std::system` with stdout redirected to /dev/full. It asserts a normal exit, a non-zero status, and that the key path does not exist afterwards.